Writing a grammar's parser is slower than it needs to be. Rule comments print the same rule text again for every rule, and blank tests on padded option texts copy a string just to trim it. The generated output must stay exactly the same while the generator does less work.

Today `Blank` calls `Cut`, which builds a new std::string by trimming with `find_last_not_of(' ')`, only so it can check whether the result is empty. Option texts come with long runs of trailing blanks, so every blank test allocates and scans byte by byte. I want a `CutLength(std::string_view)` that only works out the trimmed length. It steps back eight bytes at a time while the word equals all blanks, then finishes one byte at a time. `Blank` then compares that length to zero, and `Cut` becomes a substr of that length. Edge cases: empty text, texts shorter than eight bytes, all-blank text, and text with a non-blank in the last partial word.

The writer should also ask the output to keep rule texts for its whole walk, so rule comments reuse what the grammar comment printed. I turn `KeepRuleTexts` on in the constructor and off in a destructor. Because the destructor now has work to do, it can't stay defaulted in the header. Tests should check that `Cut` and `Blank` match the old results and that the generated files are byte-identical.